The struct passed to Plat_InstallService is named PlatServiceSpec, and the name reads poorly next to the rest of the platform API. Rename it to something that says plainly it describes the service being registered, and do it consistently across the header, both platform implementations and the install verb, so that nothing changes in behaviour.

Today the header declares a struct PlatServiceSpec that carries what CreateServiceA and the event-source registration need: name, display name, description, command line, account, password and message file. Plat_InstallService takes a pointer to it named spec. The Windows implementation reads those fields. The stub for other platforms only returns ERROR_NOT_SUPPORTED. Verb_ServiceInstall builds one with aggregate initialization. The struct's comment already speaks of defining a service, so I am renaming the type to PlatServiceDefinition and the parameter and locals to def, and leaving the fields and their order alone. Because of that, the brace initializer in Verb_ServiceInstall still binds the same seven values in the same positions.

This is a pure rename with no alias for the old name. I will grep for PlatServiceSpec in the other files so that none are left. The non-Windows stub's signature has to match or it will not link. No behaviour changes, so the test is simply that both platform builds compile. The existing install path should still return ERROR_NOT_SUPPORTED off Windows and the same error codes on it.